When the main window is resized, the decorative bevel bands should stretch to the new width and stay at the left edge. The Exit button and the list edit should keep their original bounds. Today the bands do not track the width, so a wider window leaves them short.

In TForm1::CreateLayout the form calls Loaded() on each of its components, but it never brackets its own construction with a loading phase. The bands probably rely on anchors that take their reference sizes when the form itself finishes loading. Because the form skips that step, resizing the view doesn't propagate width to the bevels. I'll call BeginLoading() at the start of CreateLayout and Loaded() on the form after the component loop. That follows the component lifecycle the framework already models, and it is cleaner than hand-writing a resize handler that sets each bevel's width. The framework's anchor handling still needs a look to confirm the form's Loaded() is what records the base size.

The test resizes the view to 800×500. It checks that Bevel1 through Bevel5 are each 800 wide at Left 0. Bevel5 must keep its Top of 281 and Height of 95, so only its width follows and it does not stretch vertically. Button1 and Edit1 must keep their BoundsRect unchanged, which guards against over-anchoring those controls.